The command-line sources no longer match the project's formatting style. Includes are out of alphabetical order: the close-up command lists "chart/view_layers.h" after "closeup/draw_close_up.h". Several lines, such as the RedrawChart calls and a few single-line if statements, run past the column limit the rest of the code keeps to. I want these files brought back in line with the house style, changing only layout and not behaviour. Then a formatting check comes back clean and later edits don't drag unrelated reformatting into their reviews.

In the close-up command file, the include block has drifted. "closeup/draw_close_up.h" sits between the cli headers, and "chart/view_layers.h" comes after it, so the group isn't sorted. Three statements are too wide. The `--chart-size` parse in ParseCloseUp, the DrawViewLayers guard in DrawWindow and the RedrawChart call in CloseUp are each a long single line. The CloseUpSky initializer is split at an arbitrary point. None of this is a bug. It is layout that the formatter would rewrite anyway, so each later change to these files would show noise.

I'll let the formatter decide the layout rather than hand-wrap each line to my own taste. Hand wrapping would just drift again. The formatter's answer is what a check in review would compare against. It puts each short if body on its own indented line. It breaks the RedrawChart arguments with the continuation aligned under the opening parenthesis. It lays out the CloseUpSky braced list in aligned columns, which looks odd, but I'll accept it rather than fight the tool with manual overrides.

The same pass covers the neighbouring command files. Render gets its time_scales include moved into sorted position and its long help strings split. The series file loses a doubled blank line and gets wrapped calls. The close-up test moves `<unistd.h>` up beside the gtest include and wraps its long calls. Splitting the `--out` and `--objects` help texts relies on adjacent string literals concatenating, so the printed text stays byte for byte the same. I need to confirm that no word boundary gets a missing or doubled space at a split.

Nothing here should change what the program does. The include reorder could in principle expose a header that leans on an earlier include, so a full build is the real check. Beyond that, the existing tests are enough: the close-up test compares every pixel against a direct DrawCloseUp drawing and checks the object table fields, and the render and series tests cover the other files. A clean formatter run over the touched files confirms the layout itself.